The word "spec" names several different things across the code: the file-open parameters of a unit, parsed font options, and the SETFONT option text in a comment. This makes reading and searching confusing. Each should get a name that says what it is, with no change in behaviour.

In the file-units header, `FileUnits::open` takes its `FileOpen` argument as `spec`, and the private `Unit` struct stores a copy in a member also called `spec`. Elsewhere, the font code uses `spec` for a `FontSpec` in `build_font` and `parse_font_options`, and for the parse result in `select_font`. The `selfont` comment calls the option text "the 30-column spec". A search for "spec" therefore mixes file-open modes with font options. There is also the real `fontspec` field and the literal "specs=" in the log message, which must stay as they are. I rename the `FileOpen` parameter and member to `how`, since it describes how the unit is opened. The font locals become `opts`.

This is a pure rename. Every use of `u->spec`/`u.spec` in the implementation has to follow: in `open`, `path`, `start_reading`, `start_writing`, `read` and `get_char`. Any other code that reaches `Unit::spec` still needs a look. The parameter name in the declaration is only cosmetic, but I keep it matching the definition. The build succeeding is the main check. The existing open, read and write tests should pass unchanged.